The thickness calibration dialog takes whatever count it is given and offers to write the resulting chip thickness. When that count comes from a reel label, either read off the photo or handed in by the view, it is the count for a full reel. If the reel has been partly used, the calibrated thickness comes out wrong and can be written without anyone noticing. Before anything can be written from a label's count, the user should confirm that the reel is full. Separately, the dialog should warn whenever the proposed thickness is far from the record's current chip thickness, since such a gap usually means the reel is not full.

Today the dialog reads an integer from m_labelCount, and Calibrate() derives m_found from it and shows the result in m_result. The write button is enabled whenever m_found has a value. The count reaches the edit field in two ways. In the label-reading path, ReadReelLabel's quantity is set straight into the line edit. The view's OnCalibrateThickness also sets the text through LabelCountEdit(). Neither path records where the number came from, so the dialog cannot tell a typed count from a label's count, and a label's count always describes a full reel.

I want a single entry point for a count that comes from a label. SetLabelCount(int) marks m_countFromLabel, reveals an explanatory label and a "reel is full" checkbox, sets the text, and recalibrates. Both the photo-reading lambda and the view should call it instead of writing into the line edit. Write enablement then becomes m_found.has_value() and, if the count came from a label, the box being ticked. Toggling the box calls Calibrate, so the button state follows it. I keep the flag sticky rather than trying to detect the user retyping the count. That is simpler, and it probably errs toward asking. I'm not adding a modal confirmation on write, because an inline checkbox fits the existing form and can be tested without popups.

The warning is independent of where the count came from. Calibrate clears m_warning on every run. When a thickness is found and m_currentThickness is positive, it sets the text if the absolute difference exceeds 0.3 times the current thickness. The message comes from a resource string with both thicknesses formatted by FormatFixed to two decimals, which needs std::abs from cmath. The check is guarded on a positive current thickness so that a record with no thickness, or zero, does not warn about everything. The warning is only advisory. It does not disable writing, because a typed count may be correct even when it is far from the record. I'm not sure yet how m_currentThickness is filled in, and it still needs a look.

Edge cases: clearing the count leaves m_found unset, and the warning is cleared too because clearing happens before the early exit. The checkbox and explanation stay hidden until a label count arrives, so manual use looks as it does now. Word wrap on both new labels keeps long Japanese text from widening the dialog.

Beyond this file, the header needs the new members (m_warning, m_labelIsFull, m_fullReel, m_countFromLabel), SetLabelCount, WarningText, and probably FullReelBox and WriteButton accessors for tests. The resource strings IDS_CALIBRATE_LABEL_IS_FULL, IDS_CALIBRATE_REEL_IS_FULL and IDS_CALIBRATE_FAR_FROM_CURRENT need adding. OnCalibrateThickness switches to SetLabelCount.

Tests should pin down the following. After a label is read, the checkbox is visible and writing is disabled. Ticking the box enables writing exactly when a thickness was found. When the count is typed by hand, the box stays hidden. With chip thickness 0.9 and a proposed 1.32, the warning text names both values, and writing still updates only the chip thickness.